The file-name rules that both shells share (safe names, "stem (1).ext" numbering, shortening) live under `host/page/file_names.h` in namespace `host`, even though they are shell core logic. They should sit with the shell's core so the shared code's place and namespace say what it is.

The WebView2 download code builds its target path from `host::safeFileName` on the suggested name. It then calls `host::numberedFileName` with a predicate that rejects candidates already on disk (`taken`) or already in the `reserved` set, compared case-folded through `foldedPath`. The Qt download code uses the same helpers plus `host::shortenedFileName` and `host::kMaxFileNameBytes`. So the rules are common to both shells, yet they sit under a `host` path and namespace. I am moving `file_names` to `shell/core/page/file_names.h` and changing its namespace to `shell::core`.

Callers are already inside `shell::...` namespaces, so a bare `core::` should resolve to `shell::core`. That is shorter than spelling out the full name, and I am not adding an alias. Only the include path and qualifier change; the naming rules stay the same. I also need to fix the downloads header comment, every other includer, and the build lists, which still need a look. The existing file-name tests should pass unchanged once they include the new path.